The deposit screen lists pending cheques and then asks "Confirma a alteração?" before writing. Two things can happen on another workstation in the meantime. Another workstation can deposit one of the listed cheques, and this screen's older list would then move it a second time or stop the whole batch. Or the day can be closed while the question is open, and the deposit is still written. I want the screen to leave out, and name, any cheque that changed after the listing, deposit the rest, and then list again. If the day closed before the answer, nothing should be written and the usual "Caixa FECHADO" message should appear.

The screen, TFrDeposito, checks the closed day and the selection before it asks for confirmation. It then hands its list to the deposit batch. That list was read when the user pressed "Listar", so it can be older than the database. I am making the batch itself safe against this. It checks the closed day again under its own lock, and it skips any cheque whose situation no longer matches the listing, or that no longer exists. It reports the skipped cheques with their position and whether they were deleted. Because of this, the library test no longer treats "cheque deleted meanwhile" as a failure that stops the batch. A deleted cheque is now just left out. What I still need is a screen-level test proving the screen passes this through correctly.

On the screen side, the result has to be shown to the user. The message "Estes cheques ficaram de fora: mudaram depois da listagem." comes first, followed by one line per cheque that names it by number, bank, branch, account and amount, ending in "movido por outra estação" or "excluído por outra estação". Afterwards the screen lists again as it does after any deposit, and here that finds nothing, so "Não Encontrou!" follows. The test pins that exact sequence of texts after Confirma. It also checks that the other workstation's deposit stands (situation 2), that the remaining cheque goes to "Devolvido" (situation 3), and that there are exactly two history rows, so no cheque leaves "Pendente" twice.

The second half covers the race on the closed day. The screen's own check passes before the question, so the day has to close while the question is open. I do that from the other TDM, inside the callback given to roteiro.responder, which inserts a closed CAIXA row for today. After a Yes, the last message must be "Caixa FECHADO, não pode mais alterar/cadastrar os cheques". The new cheque must stay in situation 1, and the history count must stay at 2.

I use a second TDM on the same folder rather than writing through the screen's own connection. That way the test reflects a real second workstation, with the lock and the re-read happening against a separate connection.